Several places read a whole file into memory, each with its own copy of the same open-and-read code and German error message. The copies have drifted: the district table and the last-log import only check whether the file opens, so a failure while reading passes silently as truncated content. Every whole-file read should report both open and read failures the same way.

Right now `ReadLogFile` and `KeepReplacedLog` each open a `QFile`, throw `VkError` with "Die Datei %1 kann nicht gelesen werden (%2)." if `open` fails, call `readAll`, and throw the same message if `f.error()` is not `NoError` afterwards. `LoadDistricts` and `StationLogLogic::importLastLog` repeat the open check but never look at `f.error()` after `readAll`. A read error there leaves a partial or empty `QByteArray` that is parsed as if it were the whole file. The root cause is the copy-paste: whenever the read logic is fixed in one place, the others fall behind.

I'll add one `ReadFileBytes(path)` next to `SaveFileAtomically`, declared in the same header, that returns the bytes or throws `VkError` for either failure. Each caller shrinks to a one-line `RunStep` lambda, so `RunStep` still turns the throw into a prompt and a false return, and the callers' recovery paths stay as they are. Throwing fits the way these callers already work. An optional return would force each of them to build the message again. The district file then needs `core/logfile.h` and no longer `<QFile>`, and the station log logic can drop its `<QFile>` include as well. Tests should check that a missing path throws with a message naming it, that an empty file returns an empty array without throwing, and that a normal file comes back byte for byte.